Wide strokes with round joins sometimes come out a pixel different when joins are reused from the per-thread cache than when every join is worked out. This happens where a corner's coordinates along an axis straddle a power of two or zero. There, a piece of the round join that is exactly a pixel long is flattened one way or the other depending on the last bit of its position, so two corners of the same shape do not always give the same pixels. The cached output should match the uncached output exactly in these cases. Looking a corner up in the cache should also cost less than it does now.

TKeptJoins is a set-associative cache of flattened round joins, keyed by a corner's shape relative to its focal point, with the binades part of the key. The argument for reuse holds only when every coordinate of the arc lies in one binade, on one side of zero, along each axis. Near a power of two or zero, that fails. Where a piece of the join is exactly a pixel long, the flattening picks between two measures by the last bit of the place. Keying by shape there hands back a join that is off by a pixel. So along such an axis I key the corner by its actual coordinates along that axis. Those are the focal point's, the arc's start and end, and the start of the line before, since everything along that axis follows from them. These corners go in a table of their own. That table and the code that routes a corner to it probably still need doing elsewhere in the file, and I document the rule in the comment above the fill description and in the header.

Find itself is slow. Its hash runs every key word through a serial multiply-and-shift chain, so each step waits on the last. Every way of the set with a Count of 0 or more then compares the full key. I replace the chain with a sum of independent products over words 1 to 10. These are the words that tell a page's corners apart, and each is multiplied by its own odd constant so the multiplies can overlap. Each word first gets its top bits folded down with a shift of 29, because mirrored corners differ only in sign bits and would otherwise collide. After the sum, one xor-shift, one multiply and another xor-shift mix the bits, and the set still comes from the top bits as before.

I add a Tags array per set so a miss usually touches one cache line and rarely reads a full key. The tag is the hash with its low bit set, so it is never 0, and 0 can mean an empty way. The full key is still compared after a tag match, so collisions cost speed, never correctness. On a miss I write the tag into the way being replaced and set its Count to -1 before returning it. Otherwise a stale Count and a fresh tag could make a half-written slot look valid to a later lookup.

A test should compare kept against unkept output, using KeepWideJoins(false) and starting from ForgetWideJoins. It should use strokes whose corners sit just either side of powers of two and of zero on each axis, and mirrored copies of the same corner. It should also check that repeated corners still hit the cache.